The three help windows each have their own class, even though they are the same kind of window: a table plus a print button and a quit button. The screen tables also carry the two result-area lists, which belong to the calculators. Help windows should be built from one description, and the program should be able to go through all six windows together, so the three stop drifting apart.

Right now the screens header offers six accessors that each return a plain WindowDef, along with two spans, ConcreteResultArea (45 Form1 controls) and MortarResultArea (39 Form3 controls). Each of FormAideMenu, FormAideBeton and FormAideMortier wraps its own table, and the wiring in program.cpp creates each one through a template ShowHelp. The only real difference between the three is which table they use and what their two buttons are called. I will make the help accessors return a struct holding the window table plus the print and quit button names, so that one help window class can be built from any of them. I will also add AllScreens, which lists all six windows with the menu first, so that code which walks every window does not have to list them by hand.

The result-area spans will come out of this header. Hiding the result area already goes through SetResultAreaVisible, so the calculators should probably own that list themselves, but I still need to check. The test that looked up those spans has to be dropped, and the code that creates the windows in tests has to switch to HelpWindow built from each table. The Form1, Form2 and Form3 accessors keep returning a plain WindowDef. A test should pin down that each help table names buttons that exist on its window, and that AllScreens has six distinct entries with Form2 first.